Cancelling a running statement does not work: the cancel request goes through the same dispatcher path the busy thread is waiting on, so it cannot stop a long query. Another thread needs to be able to interrupt a session's running request out of band, leaving the connection usable afterwards.

Today CZqlDispClient::Cancel goes through Dispatch with the session's record, like every other request. A thread blocked in Exec on a long statement holds that path, so a cancel from another thread cannot reach the driver while the statement runs. The out-of-band route is ZqlInterruptServerOnUnix, which takes a slot and connection and signals the driver directly. What is missing is a way for the dispatcher client to say where a session's interrupt goes. So CZqlDispClient needs to look up the session's SZqlDspEntry in rec_->sessions and ask its CZqlServer, passing e->driverId. The lookup goes through getObji and not the existing session() helper. That fits the base class contract: the call never raises, and an unknown session, a missing record or a null server all return a default SZqlInterrupt with slot -1.

This value is fetched once, on the dispatcher's own thread at Connect, and stored in CZqlSession so Cancel can use it later without locks. The test should check several things. A real session gets a slot of 0 or more, and a bogus id gets -1. An interrupt with nothing running is harmless. A recursive query that would otherwise run without end, and an INSERT built on it, both fail when interrupted. What the transaction keeps then matches the reported code: a rollback leaves the count at 0, and a driver exception keeps the earlier row.